The bench harness can time building and browsing a project index, but it has no way to exercise Go to definition from an editor. Today its host pretends no editor is open and throws away every warning, so I cannot check where a jump lands, or whether it still lands there after the definition table's storage changes. I want a command, `winbench goto DLL FILE LINE COL`, that starts from the word at that 1-based position in FILE, as if typed in an editor. It should print the seconds taken and the file:line reached, and send any warning to stderr.

The harness's host is a set of stubs behind PluginStartupInfo. Menu answers the first call with g_command and every later one with -1, noting only when the second menu appeared. Message and GetMsg return -1 and an empty string. Editor returns 0. EditorControl returns 0 for everything, so the plugin sees no editor at all. RunCommand always changes into DIR and opens the plugin from OPEN_PLUGINSMENU. None of this can drive Go to definition, which reads the editor's file name, cursor and the line under it, and answers by moving the cursor or opening another file. The table is also moving toward sealed chunks and reserved large blocks. A lookup that walks the table wrongly would show up here as a wrong landing, not as a crash, so I need the landing printed.

I'll keep one fake editor in globals: the file name, its lines, the cursor, and a g_landed string that starts as "nowhere". LoadEditor reads the whole file in binary, splits it on '\n', strips a trailing '\r', and turns the 1-based LINE and COL into the 0-based CurLine and CurPos. A final line without a newline is still kept. A trailing newline adds no empty line. EditorControl then answers ECTL_GETINFO from those globals. It answers ECTL_GETSTRING for a given line, or for the current one when StringNumber is negative, and returns 0 past the end. ECTL_SETPOSITION records the same file at CurLine + 1. Other commands, such as the OEM conversion and redraw, just return 1, since the text is taken as OEM already. Editor records its file and line and returns 1, which covers jumps into other files. When no file is loaded, EditorControl still returns 0, so build and browse behave as they do now.

The second Menu call, the choice among several definitions, picks the first one when an editor is loaded. Otherwise it still returns -1 as browse expects. I'd rather pick deterministically than add a choice argument. The first answer stays g_command, and goto passes 1, which is probably the go-to item in the plugin's editor menu. That needs a check against the plugin's menu order.

I don't want warnings silently dropped. I'll take a box with buttons to be a warning and write its items to stderr, returning 0. Boxes with no buttons, the progress ones, still return -1. For those items to say anything, GetMsg turns message number n into "M<n>" from a small static table for n from 0 to 63, and returns an empty string outside that range. A warning then reads as a row of message numbers that can be matched against the language file. This doesn't show the real text, but it is stable, and it needs no language file loaded.

RunCommand gains an openFrom parameter that defaults to OPEN_PLUGINSMENU, so build and browse are unchanged. DIR may now be NULL, and then the harness doesn't change directory. The plugin is probably expected to find the project from the edited file's location, which I should confirm. For OPEN_EDITOR it prints the total seconds and g_landed on one line. main needs the goto branch, with at least six arguments and a clear error when the file can't be read, and the usage text needs updating. I'll also add the header for std::vector.

A test should run goto on a symbol whose definition is known and check the printed file:line, both for a jump inside the same file (through SETPOSITION) and for one into another file (through Editor). It should check that a symbol with several definitions lands on the first listed, that an unknown word leaves "nowhere" and prints a warning on stderr, and that build and browse still print what they did. Running it on a project large enough to seal several table chunks is the case I care about most.